Nothing checks what title the program gets when it is started through a symbolic link of another name, the way a desktop launcher or shortcut often starts it. The title should still be the real executable's file name, not the link's name. Add a real-window scenario that starts the program through a differently named symlink and checks that its icon name is still the file's own.

The test helper RenamedExecutable can already run the executable under another name, but only as a hard link or a copy in a "renamed" folder beside it. Both give the process a real file of the new name, so neither covers a symbolic link. I am giving the helper a Link flag, defaulting to false so existing callers are unaffected, and a ThroughLink field in TAppStart that Start passes along. When the flag is set, the helper creates a symlink and returns it. There is no fallback to a copy, because a copy would quietly defeat the test; if the link cannot be made, the test should fail loudly. The target has to be absolute: AppPath returns whatever path the build passes, and a relative target would be resolved from inside the "renamed" folder and dangle. The existing remove before creation also clears a stale link or file left by an earlier run.

On the program side, the title comes from ProgramPath, which calls ExecutablePath, which now lives in the process-start code. I should check that it still reads /proc/self/exe, which resolves links, and falls back to the first argument only when that fails. The new scenario runs the program as "Alias" through a link and expects WM_ICON_NAME to be "pelkarosh", the real file's name, not "Alias".